When the spool folder holds many print jobs, building the current job list gets slow, because each job file triggers its own look-up in the job state store, even for jobs that have no record at all. Listing should stay quick when a flood of jobs arrives, with no change to which state each job shows.

Today currentJobs walks every spool file matching "*.ps" in the DOS folder and calls readRecord with the file's name and identity. That is one store look-up per file. When many jobs arrive that have never been recorded, each of them still pays for a look-up that finds nothing. The store can already be read in one pass through readRecords. So I read it once before the loop and put the results in a map keyed by keyOf(name, job). Each file then becomes a map find using keyOf(file.name, file.identity). I use a std::map and not an unordered map because keyOf probably yields a string, and ordering costs little here.

I need to check that keyOf builds the same key for a record's name and job as readRecord uses to match a file's name and identity. If it doesn't, a record could go silently unmatched. Duplicate keys in the store keep the first record, since emplace does not overwrite. That may differ from readRecord, so it needs a look. The filtering stays the same. Printed records are ignored, and so are Printing records whose pid is dead. A test should cover a mix of unrecorded, Pending-like, Printed, and dead-Printing jobs, and confirm each view's state matches the old behaviour.